The GraphView pixel tests have become hard to read and maintain. The same kind of check is written out several times: there are three near-identical colour predicates, a hand-built table struct for each parameterised test, and a failure message repeated on every assertion in a loop. Some cases check details that the behaviour tests already imply. I want the suite trimmed to a compact, readable form that still checks the curves, the empty-graph grid and labels, sample spreading, and click-to-position. Failures should still say which case broke. This matters because the map tests are being tidied in the same pass.

The graph tests render a GraphView into an image and check pixels. There are three predicates, isRed, isGreen and isBlue. Each one asks for one channel above 90 and the other two below 60, with the roles permuted. There is also isColoured, which ORs them together. The near helper is a template that takes any of these as a callable. So every call site passes a function name, and the three predicates differ only in which channel comes first. I can fold them into one predicate that takes a channel enum (Red, Green, Blue). It reads the three channels into a small array and tests index c against (c+1)%3 and (c+2)%3. near then takes the channel directly and no longer needs to be a template. The thresholds stay at 90 and 60, so each colour means exactly what it did before.

AreaGeometryFollowsTheViewSize checks graphAreaLeftBottom, graphAreaSize and graphAreaZeroValuePoint for the 340 x 116 view. The file's header comment already states that geometry, and every row constant and x coordinate in the pixel tests depends on it. If the geometry were wrong, those tests would fail anyway. I drop it rather than keep two sources of the same numbers. In the empty-list test I keep the grid checks at the area's two edges, x 20 and 319, plus the black pixel at 320 that shows the grid stops with the area. I drop the middle column. The full-image scan becomes a single assertion: no pixel may be a pure channel colour, and none may be white from x 22 on. The label count becomes an accumulated boolean. I also tighten the label region from x below 22 to x below 20, so only pixels left of the axis are counted. The threshold of more than 20 label pixels stays.

For the sample-spreading cases, I turn the named Case struct into an anonymous const struct declared with the array, and the loop uses auto. The repeated failure streams of sampleCount and jump move into one SCOPED_TRACE. That also covers the green and blue assertions, which had no message before. The four cases and their jumpX values stay as they are.

For the click test I replace the struct table with structured bindings over an initializer list of std::pair, which needs the utility header. I keep 170 giving 0.5, 95 giving 0.25, 5 giving 0.0 and 339 giving 1.0. These cover the middle, a quarter, and clamping on both sides outside the area. I drop the exact edge clicks at 20 and 320. With clamping checked past both edges they add little, but they were boundary checks, and that is a narrowing I accept knowingly. The first click with no samples still has to leave the spy empty.

Outside this file, the two map tests each carry their own copy of a helper that runs JavaScript and waits on an event loop. Those copies are being replaced by a shared mapPageState from a MapPageState header. The GraphView constructor also drops the explicit setAttribute(Qt::WA_OpaquePaintEvent, false). That attribute is probably off by default already, so nothing should change, but the empty-graph test's checks on grid and background pixels will confirm it.

After the rewrite, every test should pass unchanged against the current GraphView. The tests should still pin down three things. Curves have the right colour and the right row across the width and stop at the area's edge. The red curve steps down at the computed x for each sample count. A click maps x to the clamped fraction of the area.